Calls that insert a shell tree item pass a bare true or false to say whether the item is a shell node or a file-system folder. A reader cannot tell which is meant at the call site, and a flipped value is easy to miss. The calls should state the kind of item plainly.

Today InsertShellItem takes a bool shellNode. Callers in BuildShellTree pass true for the Desktop, My Computer and Network nodes, and FillShellNode passes !fileSystem. None of these reads well, and the negation in FillShellNode is exactly where a mistake would hide. The same cleanup is underway elsewhere: PushName, SetImages, CollectChecks, SeekEntry and the lister's List call are moving from bare bools to small named enums. I'll give ShellTree a private two-value enum class, Folder and Node, and change the parameter to take it.

Inside InsertShellItem I'll derive a local const bool shellNode from the kind, so the body keeps its current logic and, apart from the separator check now coming from paths, only the signature changes. Every caller has to be updated to the new enum. FillShellNode should map fileSystem to Folder and otherwise to Node. Behaviour is meant to stay the same, so the existing tree-building tests should still pass without change.